Calendar discovery in datewise reads from the wrong place when a khal calendar path or a vdirsyncer filesystem storage path is still relative after expansion. Examples are an unset `$VARIABLE`, an unknown `~user`, or a plain `cal`. Such a path quietly names a folder under whatever directory datewise was started in. These calendars should be skipped instead.

Today `khalCollections` expands `$VARIABLE` and then `~` and takes the result as-is. `vdirsyncerCollections` expands `~` and normalises. Neither checks that the result is absolute. An unset variable, an unknown user, or a path that was relative to begin with therefore becomes a relative path. That path then gets globbed or listed against the working directory, which is almost never what the user meant. I could try to resolve it against some base, such as the config file's directory or home. But any base I pick is a guess. Skipping is consistent with how both functions already pass over calendars without a usable path.

So after expansion I skip any path whose first character is not '/'. That covers both plain and `discover` khal entries, and also vdirsyncer storages synced with and without collections. In khal, the empty check happens before expansion. If expansion leaves an empty string, `path[0]` yields the terminating null, so that path is skipped too. For vdirsyncer I test `root.empty()` explicitly. The header comments need to say this. Tests should cover `$UNSET/cal`, `cal`, `~nobody/cal`, a relative `discover` glob, and a relative vdirsyncer storage with `collections = null`. Each should produce nothing.